The command builders spell every printer command code as a bare string literal ("*w", "@r", "#f", "$j", "@AP", "^x", and so on), often fused into longer literals such as "0$j", "@p1/" or "9;0@A0/0/". The decoder already reads its codes from a shared command-name table, so the two sides can drift apart without anyone noticing, and finding every place a code is sent means grepping for short punctuation strings. The builders should take their codes from the same shared table, and every command they produce must stay byte-for-byte identical.

Right now each builder in this file writes its code inline. DrugValuation appends "*w", DrugDescription starts with "*t", PrescriptionValuation puts "@r" after the flags, and CompoundDrugValuation picks from a local const char* array holding "@l", "*y" and "*n". Many literals carry parameters and code together: InvoiceCheck0 returns "0$j", ReadPaperLength "@p1/", AdvertClear "2^f0/0/0/0/\r", TunnelNotification "^x0//\r", and the animation builders "9;0@A0/0/" and similar. The shared names header already lists most of these codes under names::code, but nothing here uses it, so a wrong code in either place would go unnoticed.

I am including core/command_names.h, adding `using namespace names::code` next to the existing `using namespace fields`, and swapping each code for its named constant. Where a literal mixes parameters and code, I split it so only the code comes from the table: InvoiceCheck0 becomes Num(0) plus kInvoiceCheck, AdvertClear becomes Num(2) plus kGraphic plus the fixed fields, ProtocolOptionCommand becomes Num(1) plus kPrinterOption plus "5\r", and the animation builders keep their "9;0", "10;0", "21;0" and so on prefixes with kAnimation after them. AdvertClear sends the same "^f" code as the graphic commands, so I use kGraphic there, the same constant the graphic file uses, and not a separate advert-clear entry.

Turning every literal into a table lookup is better than keeping local constants in each file, because the whole point is one source that both the decoder and the builders read. Going the other way, making the decoder read the builders' literals, would leave the codes scattered across many functions.

The types need attention. CompoundDrugValuation's kCodes stays a const char* const array filled from the table, and several expressions begin with a constant followed by std::string, such as kDrugDescription + ctx.Text(...). So the builders need the constants in a form that turns into const char* and adds to std::string. That probably means the names header changes from std::string_view, and the decoder's use of it needs checking. Where two plain character sequences would meet, I make one side a std::string: kPaperLength + std::string("1/"), and "9;0" + std::string(kAnimation). Otherwise the expression is pointer arithmetic or fails to compile. I am checking each joined expression for this.

Other files change along with this one. The main receipt builders move to the table too, including the ticket line, whose "@L1" and "@L2" become two named codes. The graphic device file uses the table both to build commands and in SplitReply, which still skips two characters after the code. That is fine for "^f" and "^F", but it depends on those codes staying two characters long. The decoder must still find every code it did before.

Tests should pin the exact bytes of every builder in this file: "0$j" from InvoiceCheck0, "@p1/" and "@p2/" from the paper-length builders, "2^f0/0/0/0/\r" from AdvertClear, "1^c5\r" followed by the value from ProtocolOptionCommand, "21;0@A0/0/0\r\r" from AnimationQuery21, and the "@AO0/" piece header in GraphicPieces. They should also cover out-of-range types in CompoundDrugValuation falling back to "@l", and confirm that Num(0), Num(1) and Num(2) give the single digits the old literals had.